The player list that name tagging and search rely on is a single process-wide list. Every piece of code reaches it implicitly, and every test has to install it in SetUp and clear it again in TearDown. That makes it unclear which code depends on the list. It also keeps two lists from existing side by side, and a test that forgets to clear the list leaks state into the next one.

Player data should be an explicit object that callers own and pass to tagging, evidence choice, search and description. The headers should be grouped by concern, and the tests should follow.

Today the FitRun fixture installs its rows with SetPlayerList in SetUp and removes them with ClearPlayerList in TearDown. The tagging run, name evidence and search code then read the shared list behind the scenes. ANationalTeamKeepsItsFederationsPlayers simply calls SetPlayerList again partway through to swap the rows. Because the state is hidden, the fixture's cleanup duty is easy to forget, and nothing in TagRun's interface says it needs players at all.

I want a PlayerDatabase value that the fixture owns as a member, `db`, built from rows with DatabaseOf. TagRun will take a pointer to it. Run sets `run.database = &db` just before configuring the options, so a test that reassigns `db` afterwards, as the national-team test does, is still picked up when Run executes. Storing a pointer rather than copying into the run keeps the database the caller's to manage, and it avoids copying a potentially large FIDE list. The cost is that the pointer must outlive the run. Here that holds because the fixture owns both members.

The TearDown override goes away entirely, since the member is destroyed with the fixture. The headers move as well: pgnstream goes under pgn/, and playercodes and the new playerdatabase header go under players/. The enum spellings change to Sex::kMale and Title::kGM to match the constant naming used elsewhere.

Other parts need matching edits. The search tests call ScoreWord with db.Players() and DescribePlayer with `db`. The evidence fixture's helpers stop being static because they now read the member database, and ChooseByEvidence takes it as an argument. The plugin host test has no fixture-owned run to pass a database to, so it needs a plugin-level holder, ReplacePluginDatabase, which it resets to an empty PlayerDatabase in TearDown. Whether TagRun copes with a null database should probably still get a look.

The existing expectations should keep passing unchanged. That includes the report lines, the fit-only decisions and the national-team case that picks the federation's Popov. Together they show that passing the database explicitly gives the same answers as the old shared list.